The server decides refusals and password protection from the path as the visitor asked for it. A link inside an open folder can lead into a refused folder, or into a folder that is password protected, and the file behind it is served as if it belonged to the open folder. The same happens when an open folder physically holds a protected one. Where a file really lies on disk should decide: a refused place answers 403 and a protected folder asks for credentials, whatever path reached it. A refused folder that merely holds the whole site, such as /var for /var/www, must not refuse the site itself.

Resolve first runs ResolveFileTarget, which already takes the RefusedFolders, and then answers 401 when everything is protected or request.folder.isProtected and the request is unauthenticated. Both decisions work from the requested path and the folder record it maps to, so a link or a physical nesting puts the file under the wrong folder's rules. I keep those checks as they are and, once they pass, add one more step on the resolved file. It takes the RealPath of request.filePath and returns 403 if a refused folder covers it, or 401 if the request is not authenticated and the real path falls into a protected exposed folder. If RealPath comes back empty because the file vanished, I let it through and the responder reports that.

The refused test needs a variant for real paths, CoversRealPath. Given the site's own root with its links resolved, it refuses only what lies outside that root when a refused folder holds the root. For protection, the deepest exposed folder that holds the real path decides. When two records resolve to the same folder, the protected one wins. This needs the SiteMap to expose WorkingFolder and ExposedFolders, with WebView giving the standard folders as they lie on disk and then the shares. The files support gains RealPath and a purely textual IsSameOrInside, because both sides are already resolved. IsInsideFolder would call realpath on both every time. Resolving every exposed folder on each request is wasteful, so I keep a static RealFolders cache, keyed by folder and given the time from EventLoop::NowMs. That probably relies on the event loop being single-threaded, which I still need to confirm. Folders that fail to resolve come back empty and are skipped.

Tests should cover these cases. A link in an open folder to a protected file gives 401 without credentials and 200 with them. A link into a refused folder gives 403. A file of a protected folder nested inside an open one asks for credentials. A refused /var does not refuse /var/www content. A duplicated record stays protected, and a deleted file falls through.